The search index over the capture library can only be rebuilt from the whole list. Each new capture or deletion therefore means re-walking every selection. The same goes for each narrowing keystroke, which re-scans every entry even though the new query can only match a subset of the earlier hits. As the library grows, capturing and typing in the search field get slower. The index should follow the library one capture at a time: new captures are added at the end, deleted ones stop matching, and earlier positions stay stable. A longer query should be able to search only among the previous query's hits, and a single capture should be checkable against a query. Results must agree with the existing per-capture matching.

Right now `SearchIndex::rebuild` is the only way in. It maps old ids to old positions and walks every selection. Unchanged captures copy their fingerprint and haystack bytes; changed ones get a fresh fingerprint, their search text appended to the haystack, and an `Entry` built inline. Then the padding goes on the end. `matching` walks every entry and returns positions in rebuild order. That is fine for a full reload but wasteful when one capture arrives or leaves, or when the user extends a query whose previous hits are already known.

I'll pull the "build a new entry" part of rebuild into a static `add` that works on any entries/fingerprints/haystack triple. Rebuild and a new `append` can then share it. Because `add` grows the fingerprint vector itself, rebuild can no longer preallocate a zeroed block and write through an index pointer. Instead it reserves, has `add` resize by `fingerprintWords` zeros, and has the kept-entry path insert the old words at the end. `append` has to respect the padding invariant: the vector scan reads up to the needle's length plus sixteen bytes past a position. So I strip the `bufferPadding` tail (only if the haystack is at least that long, since an empty index has none), add the entry, and re-pad. It returns the old size, which is the new position. Positions of existing entries never move.

For deletion, compacting would renumber every later entry and break callers holding positions. I'll mark the entry `erased` instead, drop its strings and optionals to free memory, and keep a count in `erased_`. Its haystack bytes and fingerprint stay until the next rebuild, which resets the counter. The counter is exposed as `erasedCount()`, so a caller can probably decide when a rebuild is worthwhile. Erasing twice must not count twice. In rebuild, erased entries must not be put into the `previous` map: their strings are empty, so a selection with the same id and empty fields could otherwise reuse stale haystack bytes.

`matching` gains an optional `among` list. A small helper either walks that list or all positions, skips erased entries, and applies the test. That covers both the empty query (every live position) and the real needle check, so erased entries drop out of both paths. `among` is documented as ascending, and iterating it in order keeps the result ascending. `matches(position, query)` is a one-element `among`. It is a little indirect, but it reuses the same erased check and needle path rather than duplicating them.

The Entry aggregate gets a trailing `erased` field, so the initializer in `add` needs the extra `false`. The header needs the new declarations and comments saying positions of forgotten captures are not reused until rebuild. While here, a couple of SSE/AVX mask lines get reformatted with no change in behaviour.

The test should drive a random sequence of appends and erases and check that `append` returns the prior size. Periodically it should compare three things against `SortModes::matches` on the live captures: `matching(longer)`, `matching(longer, &matching(shorter))` where longer extends shorter, and `matches(i, longer)` for each expected hit. Markdown that sometimes differs from the text exercises the repeats path. Appending after erases exercises the padding strip and re-pad.